A web view can only show pages in place. Some flows, such as a share or sign-in dialog, have to run in the user's real browser and then come back to the app through a custom URL scheme, and today there is no way to do that. I want a web view that can be told to show its pages in the browser, hand them to the application's URL opener, and wait for the browser to return with one of its schemes. That return should reach the delegate like any other navigation. A page that no application can open should fail the load.

Right now every navigation goes through the delegate and then loads from the loader on the next run-loop turn, so the page always lives inside the view. Application::openURL only records the URL and returns true for the schemes some application handles. Application::handleOpenURL sends incoming URLs straight to the app delegate. Nothing connects an outgoing browser visit to the URL that comes back. I'll give the view a presentation mode and a set of return schemes, stored lower case. When the delegate allows a load in browser mode, the view opens the URL through the application. On failure it fails with a dedicated "can't be shown" error code. On success it marks itself as awaiting a return and reports the load as finished on the next turn.

To route the return, I'm putting a hook at the top of handleOpenURL, before the app delegate sees the URL, rather than making apps forward URLs themselves. A static WebView::handleReturnURL keeps weak references to the waiting views. It lowercases the incoming scheme, and the first waiting view with a matching scheme takes the URL. It puts that URL to its delegate as a navigation of type Other and then finishes the load. Each return is consumed once, because awaitingReturn_ is cleared. stopLoading should also clear it. Stale weak pointers get pruned on each call.

The Application side also needs an optional opener that actually launches the desktop handler, and canOpenURL should consult it. The test should cover several things: the opened URL is recorded, a mismatched scheme is refused, a mixed-case scheme is accepted, a second return is rejected, the delegate calls come in the expected order, and an unopenable gopher URL fails without the view waiting.